Excel-driver queries only understand explicit cell ranges such as [Data$A1:C9] or Data$A1:C9. A whole sheet ([Data$]) is rejected, and defined names in the workbook (FROM Sales, [Sales], or Data$Sales) cannot be queried at all. A single-cell range gives no records, because its only row is taken as the header. Long queries can crash the reference scan, and text inside quoted string literals can be rewritten by mistake. Queries should resolve whole sheets, workbook names and single cells as Excel's own driver does, and leave literals and column brackets untouched.

Today `ExcelSource::prepare` runs a single std::regex over the SQL. It matches either a bracketed `[sheet$range]` or a bare `word$A1:B2`, and hands each match to `load(sheet, range)`. When the range is blank, `prepare` fails with "Name a cell range…". `load` then parses the range text with `formula::parseAddress` and keys its cache on the upper-cased sheet and range text. This has several gaps. std::regex backtracks recursively, roughly per character, so a long query can exhaust the stack. The pattern knows nothing about quotes, so a `'…[x$A1]…'` literal gets rewritten. Whole sheets and defined names have no route in at all. And because the first row of a range always names the columns, a single cell yields a header with no data.

I'll replace the regex with a hand-written scan in one pass. A single-quoted literal is copied through untouched. Bracketed or backticked text is resolved: if it contains `$` it is treated as sheet plus reference, otherwise as a possible name. If it resolves to nothing, the original brackets stay, so column names like `[North]` survive. A word that starts at a word boundary and is followed by `$` takes the run of alphanumerics and colons after it as its reference. A plain word is looked up as a name only when it follows FROM or JOIN with nothing but blanks in between. I track that state in a flag and clear it on any other character. Limiting bare names to that position keeps ordinary column names and keywords from being looked up. An unterminated bracket is copied through as it stands.

Resolution splits into two new functions, `sheetTable` and `nameTable`, plus a `load` that takes a `formula::Area`. An empty reference opens the closed workbook and uses the sheet's used range. A reference that parses as a plain cell area, with no sheet or workbook, loads that area. Anything else is tried as a defined name. A name must refer, after an optional leading `=`, to exactly one area on a sheet of the same workbook; otherwise it is an error. Keying the cache on the area printed in absolute R1C1 means differently spelled references to the same cells share one table. I also add a cell-count limit so a whole column or an oversized used range fails clearly instead of being read. For a single cell I put an empty header row in front of the data, so the value becomes the one record of column F1.

This requires a `closedWorkbook` call on the store interface. `XlsxStore` serves it from its cache of closed books. I'll also tighten that cache to compare the file size along with the modification time, because queries now read names and used ranges from the kept copy. Test fakes that implement the store need a stub returning nullptr. For them names simply resolve to nothing, and `[Data$]` still fails with a driver error, because no workbook can be opened.

I considered keeping the regex and only extending the alternatives. But the stack problem and quote-blindness both come from using a regex here, and name lookup depends on the FROM/JOIN context, which a regex cannot express cleanly.

Tests should check that a bracketed column such as `COUNT([North])` passes through unchanged next to `[Data$A2:B3]`, and that `[Data$]` without a readable workbook is still a driver error. With a real workbook they should cover the whole-sheet used range, a defined name used bare after FROM, bracketed and after `sheet$`, and a name pointing at several areas being rejected. They should also check that a single cell returns one row, that a quoted literal containing `$` is left intact, and that a very long query does not crash.